The meter tests are split into two small cases that share one setup. One checks that the level jumps up and decays by eighteen percent per tick. The other checks that the level settles at gain times peak. They should be one test that covers both behaviours in sequence, with a name that says so. This matches how the other controller test suites are being consolidated.

Right now Controller_Meter has LevelJumpsUpAndDecaysByEighteenPercentPerTick. It delivers a block with peak -1.0, ticks, and expects level 1.0. Further down it delivers a peak of 40.0, beyond full scale, and again expects 1.0. A second test, LevelSettlesAtGainTimesPeak, sets the volume to 0.5 and delivers 0.8-peak blocks in a loop of 30. Both build their own controller through the fixture. The playback, volume, lifecycle and attach tests are being merged the same way: related assertions chained into one scenario with a longer, descriptive name.

I plan to fold the settling steps into the end of the first test and rename it LevelJumpsUpDecaysByEighteenPercentPerTickAndSettlesAtGainTimesPeak. The settling part now runs after the level has been clamped at 1.0, not from a fresh controller, so its starting state changes. With 30 blocks it should still converge, but I should check that its expected value holds from that start. No production code changes. The merged test should pin down the jump, the per-tick decay, clamping at full scale, and settling at gain times peak in one run.